Our platform layer keeps its own table of Win32 error codes in the kestrine::platform namespace, but that table has no entries for three codes that Windows actually returns: the resource-busy error, the registry-key-deleted error, and the revision-mismatch error. Callers that need to recognize these codes have to hard-code the raw numbers. We want them defined in the shared table alongside the existing errors, under the usual Windows names, so code can check for them consistently.

The header defines Win32Error constants as inline constexpr values within kestrine::platform, ordered by numeric value and named to match the Windows SDK, for example ERROR_BAD_PATHNAME at 161 and ERROR_NOT_FOUND at 1168. Busy (170), key deleted (1018) and revision mismatch (1306) have no entries, so any code that has to tell them apart would probably compare against bare literals. That is the gap. I'll add ERROR_BUSY, ERROR_KEY_DELETED and ERROR_REVISION_MISMATCH using their standard Win32 values and keep the table in numeric order: 170 between 161 and 183, 1018 between 1015 and 1053, and 1306 between 1168 and 1460.

I could define the constants locally at each call site, but the point of this table is to be the one place these numbers live, so extending it is the better choice. Using the SDK names keeps them easy to match against documentation. These names may also exist as macros if windows.h is included in the same translation unit. The existing names like ERROR_TIMEOUT already carry that risk, so this change doesn't introduce a new problem, but I'll still look at how the header is included. Call sites that currently use raw literals for these codes should probably switch to the new names. A compile-time test with static_asserts should pin each value to its documented number.